When a mission file has more than one root, opening it in the editor and saving it again quietly drops everything reachable only from the roots after the first. If the first root is not a mission start, its whole graph is dropped too, because the document gets a fresh root. Saving should keep those further graphs in the file, so that a round trip loses nothing the file held.

Today the document keeps only `root`. Opening reads the file's roots and keeps the first when it is a `krEditMission`. Saving calls `WriteDump` with that single root id, so anything reached only from the other roots is never written. When the first root is no mission start, all of the file's roots are lost that way. I'll add `furtherRoots` beside `root`, fill it on open, and have `SaveMission` pass the root followed by those further roots to `WriteDumpList`. A root the user has since deleted from the scene should be skipped by checking `GetEntity` rather than kept. Zero ids are not worth recording, so I'll leave them out when opening. I also want to update the file's header comment so it says what is saved.

Storing ids rather than pointers fits this code: the scene owns the entities, and a stored pointer could dangle. The unreached-node warning and a clearer reason for write failures go in next to this. A test should open a file with two roots, save it, and find the second root's graph still in the file. A second test should cover a file whose first root is not a mission start and check that its graph survives next to the new root.